When a novel is downloaded from the second site (Kakuyomu mode), the episode request can still carry the main site's saved login cookie. That login belongs only to the main site and should never travel with requests to the other site. Second-site episode downloads should go out without any Cookie header and otherwise proceed normally. Separately, an existing synopsis file in the novel's folder should be replaced on download, never appended to.

In MP_SingleDownloadStart the cookie is picked only by asking DownloadURL::carriesLoginCookie(url); if that says yes, Pref->NarouCookie is attached as the Cookie header. Nothing there looks at p_KakuyomuCheck, so whether the login leaks depends entirely on how the URL helper judges the address. I could teach carriesLoginCookie about the second site's hosts, but the mode flag is the authoritative signal for which site we are talking to, and the helper probably has no knowledge of the Kakuyomu host. So I gate the cookie on !p_KakuyomuCheck as well, with a comment saying the login stays with its own site. Referer handling stays as it is.

The test for this has to set the second-site mode explicitly: load a two-episode novel, set p_KakuyomuCheck and a dummy p_DownloadHost, clear p_hankaku since the second-site path should never read it, and fill column 3 of Listbox1 with episode URLs pointing at the local test server. After clicking PushButton1 it should wait for exactly one request, check that it is a GET for /works/7/episodes/100?no=1, that the Cookie header is empty, that Label7 reads ダウンロード中, and that nothing was shown on the desktop. In the existing synopsis test I also want to pre-create the synopsis file with 500 bytes of filler, so the run pins down that the file is replaced rather than appended to.